The audio floor benchmark always measures a capture stream plus Net Out's live stream joined by a ring. On a backend whose sound system carries the pass-through itself, as the program now does, that is not what the program's sound path costs. The floor then misstates the baseline that bench/cpu_share compares the program against. The floor should open the same streams the program would open on that backend, so the comparison stays fair.

Right now main opens an input with a Capture callback writing into a SampleRing, and a live output with a Playback callback reading from it. That is the program's path when it moves the samples itself. When the backend can carry the pass-through, for instance through a Pulse loopback in PulsePassThrough, the program does not run a live output stream at all. So the floor counts work the program never does, and it misses the cost of the carried path. The backend's openCarriedPassThrough already exists. It returns a stream, or probably nullptr where the backend cannot carry it. I'll try it first and fall back to openLiveOutput only when it gives nothing. That mirrors the program's choice better than branching on the backend name, which would go stale as backends change.

I resolve both device indices once with deviceNamed, then open the output or the carried pass-through, then the input, and start both as before. Holding the result in a std::unique_ptr of dvx::AudioStream lets either kind sit in one variable, so I need the memory include. Playback stays constructed even when unused, which is cheap. The header comment has to describe both cases, and "ready" now means the streams run rather than both streams. Whether a carried pass-through that a server refuses comes back as nullptr or as a stream that fails in start() still needs a look. A check should confirm that "ready" prints on both portaudio and pulse.